The root checks at the start of the problem and after a root return are too quick to call a function "zero on an interval". If a constraint is still exactly zero one small move past the point (a tenth of the step at the start, the resolution after a return), the solver reports it as a persistent zero. A function that reads only a slow component of the solution can stay zero over such a short move and still leave zero later in the step. These functions should only be treated as persistently zero when they stay zero over the whole stretch the check may cover, and only then reported.

The start-of-problem check now makes one move past T0, 0.1·h, and evaluates g there. If g is zero both at T0 and at the moved point, the call returns irt = -1 with two calls made. The continuation check after a root return moves by the resolution hming. If a function is still exactly zero there, the call reports another root (irt = 1, jroot = 1). In both checks a single short probe decides. The weakness is that g can stay fixed while the state moves. If g depends on a component that has hardly changed yet, a zero at one nearby point says little about the rest of the step.

My plan is a shared helper in the common header that moves past a point while any function that was zero there is still zero. It starts with the given first move and doubles it each time, capped at a signed limit. It returns one of three outcomes: every zero was left, some zero persisted at the longest move, or an evaluation failed or the callback asked to stop. Each function that leaves its zero takes the sign of the first nonzero value it shows as the side it leaves its zero towards, because the later sign-change search depends on that sign. I prefer this to a fixed longer probe. Doubling keeps the first evaluation where it is now, so the common case of leaving the zero immediately costs nothing more, while a stubborn zero still has to hold across the whole step before it is accepted. Pending flags must be cleared on every exit so callers can reuse the scratch array.

At the start of the problem, a g that is zero everywhere now walks 0.1, 0.2, 0.4, 0.8 and finally the full h. That is six evaluations counting the one at T0, and the reported point becomes h instead of 0.1·h. The continuation case has a subtlety. The limit is the stretch the call may search, and how far that reaches compared with the next step H decides the result. When a function stays zero up to TN and the stretch is longer than the next step, a root is reported again at the end of the stretch, with T0 = 1.0. When the next step reaches beyond what the call may return, no root can be reported there. The search then goes from the root over the rest of the step, finds nothing, and ends with irt = 0 and T0 at 1.0. The case where the function is zero only at the root must still move exactly hming past it and interpolate y there.

Because the tests now set H explicitly, hming has to follow it. It becomes (1 + h)·UROUND·100 rather than a constant 2·UROUND·100, which probably reflects hming scaling with |TN| + |H|. The Krylov-side check has the same start and continuation logic and needs the same treatment. There, y at the moved point must equal 1 − roott0 along the derivative, and a function that stays zero is refused once the doubled move reaches the whole step of 0.8 beyond the root.

The tests should pin the call counts (6 at the start), the reported point (h, not a tenth of it), irt and jroot for the two "still zero" continuations that differ only in H, and the exact T0 values. They should also confirm that the leave-immediately cases keep the same hming move and interpolated y as before.